The main window's connection indicator can read "Not connected" while the camera is clearly answering. This happens when the window is created after the start-up exchanges have already run, as with the start dialog, and also right at the first frame of live video. A screenshot taken then showed "Not connected" over moving video. The indicator should show "Connected" as soon as the camera has answered, without waiting for its periodic refresh. This should hold whether the window is made before or after start-up.

Today WidgetConnectionState only records state when an exchange is answered or a frame arrives. exchangeEnded sets m_everAnswered, and frameReceived flips m_answering. The text the user sees changes only when refresh() runs, and that probably happens on a periodic timer. So between the first answer and the next tick, the label still says "Not connected". A window built after StartupManager::connectToCamera has already finished sees the same gap. Its indicator starts stale and stays that way until the timer fires.

The fix is to call refresh() on the transitions that change what the label should say. One is the first answered exchange, where m_everAnswered goes from false to true. Another is the moment m_answering becomes true. The last is the very first frame, even if m_answering was already set, which I detect by checking whether m_lastFrame was still invalid before starting it. I limit the extra refreshes to these first-time changes and do not refresh on every answer or frame. That keeps the periodic refresh as the steady-state path and avoids redrawing at frame rate. I also prefer this to shortening the timer, which would only make the gap smaller. For a window made late, I still need to check that its indicator picks up whatever answers arrive once initialize runs.

The test is TestWindowMain::connectionIndicatorAfterStartUp. It runs against SimulatorProcess, with the socket settings pointed at the simulator's port, and has two data rows: window built before connectToCamera and window built after it. After initialize(true), the test reads the indicator text before the event loop runs. That way a timer cannot hide the bug, and the text must already be "Connected". This requires WindowMain to expose the indicator through connectionState().